Two test files each carry their own copy of a helper that builds a pseudo-random OSD font using all four pixel values. One is the font-sheet round-trip tests, which seed it with 12345. The other is the font-choice tests, which seed it with 99. The copies are identical apart from the seed, so they can drift apart, and any new test needing such a font would copy it a third time. The tests should share one pattern-font builder that takes the seed as a parameter. Each file should keep the exact font it uses today.

Right now the sheet tests define patternFont() in an anonymous namespace. It runs a linear congruential generator (state times 1103515245 plus 12345) over every byte of every character and starts from 12345. The font-choice tests have the same function starting from 99. The only difference is the seed, so the clean fix is one shared function that takes the seed as an argument. I want it in a small header that both test files include. A base fixture or a copy in production code would not fit: this is test-only data. Passing the seed, rather than choosing one value for both files, keeps every expectation exactly as it is. That covers the round-trip sheets, the block-centre smudge test, the truncated PNG in fileBounds_data, and the MCM file that restoredChoice_ofReadableFileIsChosen writes and compares with samePixels.

In the sheet test file the call sites become patternFont(12345) in roundTrip_exact, scaledSheet_readsBlockCentres and fileBounds_data. In the font-choice file they become patternFont(99). Both files gain an include of the new header, and the test build probably needs to list it or add it to the include path. I still need to check that. The same cleanup is happening in the readers at the same time. The duplicated open, cap and read logic in McmFontFile::read and FontSheet::read moves into FontFileError::readWholeFile. Both readers then refuse in one way, and the sheet reader gains the read-error check the MCM reader already had.

There is no new test. The existing ones must pass unchanged, and that shows the shared helper reproduces both byte streams exactly. The seed must keep its quint32 type so the overflow arithmetic stays the same.